Each update of the web form redoes work it does not need. Every value box write searches the DOM for the box's text line and writes the text even when it has not changed. Every decimal separator query builds a new Intl number formatter. Updates run often, so this cost matters. Behaviour must stay the same, and a change of the browser language must still show with the next update.

At present SetText calls querySelector("span") on the value box's element each time and sets textContent, even when the text is the same as before. DecimalSeparator reads navigator.language, constructs an Intl.NumberFormat and runs formatToParts on 1.5 on every call. Both happen on each update, so the cost is repeated DOM lookups, DOM writes and formatter construction. I plan to keep two per-control vectors sized ControlCount. One caches the span val, which stays undefined until first looked up. The other holds the last text shown, so an equal text returns early.

The language still has to be read each time, because a language switch must appear on the next update. So I cache only the separator, keyed by the language name. These fields are mutable because DecimalSeparator is const, and the formatter work moves into a static SeparatorOf. Edge cases: the cached text starts out empty, so an empty first text does not touch the DOM. The span is probably already empty then, which I still want to check. An empty separator is never treated as cached. Tests should check that identical text is not rewritten, that changed text is, and that a language change gives the new separator.